The TCP/IP part of the comm port dialog is tested in two separate places. One test covers the indicator colours, the ping result wording and the port box limits. A second test, much further down inside a platform-conditional section, opens the dialog again, types the same address and checks what the test button reports about the echo and the typed port. The two halves of one user story are hard to read together, and the setup is repeated. I want a single test that walks the whole TCP/IP test flow in order, with the same checks still made and the non-Windows-only part still kept off Windows.

At present `TcpIpTestShowsYellowThenGreenOrRedAndThePortBoxTakesDigitsUpTo65535` opens the dialog with `portName = "TCP/IP"`, sets the address to 127.0.0.1, and runs the echo probe twice through a loop of green and red outcomes. It then checks that the indicator has no Tab stop and that two probes went to that address, and finally exercises the port edit's digit filter and the 65535 limit. Separately, `TcpIpTestSaysWhatTheEchoAndThePortDid` repeats the `Open` and the address, and uses a small lambda that sets `probeAnswer`, types a port, clicks Test and returns the result text with the port number replaced by P, plus green or red. With it, it checks a listening `test::LoopbackPort`, the same port with no echo, and a `test::SilentPort`. Against the silent port it checks two things: that Escape stops only the port test, and that OK during the port test leaves the dialog open until the 3 s timeout message appears.

Nothing in the dialog is wrong. The split just hides the natural sequence: first the echo colours, then what the test says about the port, then the port box. The second test also exists mainly because its body has to stay off Windows, where the comment says the same probe is covered by corvelle-cli ping's test against Winsock listeners.

So I fold the second test's body into the first, right after the `probed` check and before the port-edit checks. I wrap it in its own `#ifndef _WIN32` so the rest of the first test still runs everywhere. I move the "result text starts empty" check to straight after `Open`, since that is the only point where it means anything; later the loop has already filled the label. I could have left two tests and extracted a shared fixture helper for the open-and-type-address setup. But that keeps the story split, and the ordering inside one test matters anyway, because each step relies on the dialog still being open after the previous one.

Ordering needs care. The `probed` expectation of exactly two entries has to stay before the merged block, because every click in the lambda probes again. The Escape and accept steps must leave the dialog visible, and the merged checks already assert `isVisible()` after each. That is what lets the port-edit part continue on the same dialog. That part starts with `selectAll`, so the silent port's number left in the box does no harm. The lambda captures `this` and resets `probeAnswer` on every call, so the earlier loop's last answer does not leak in. `host.messages.empty()` now comes once, after the merged block, so it covers the loop and the port outcomes together. The duplicate at the end of the old second test goes away with it.

The old test sat just before a closing `#endif`. Once it is gone, that block still holds the serial device test, so the `#endif` stays where it is. The companion change in the main dialog tests does the same kind of merge for "Create file to download". That is the same clean-up, not something this file depends on.

The merged test should pin down the same behaviour as before: the empty label on opening; the two ping outcomes in words and colour; "Answers ping; port P accepts connections" with green and "No answer to ping; port P accepts connections" with red. It should also pin down that Escape gives "the port test was stopped" in under 1000 host ms with the dialog still open, that OK during the port test is ignored until "did not answer within 3 s", and that the port box rules hold afterwards.